In the browser edition, a file operation that fails because the browser's storage refused or couldn't be read is reported in generic error words, which tell the player nothing useful. The browser's work before each file operation should also no longer take the place of test-injected faults.

Today the Machine constructor hands FileSystem a fault hook that only calls injectedFault. The web front end overrides that same method to do its storage work (bringing in what other tabs stored), so "a script's injected fault" and "the front end's own storage" share one virtual. That mixes two concerns, and a front end with storage work cannot also take injected faults. I'm giving the front end its own hook, beforeFileOperation, defaulting to 0. The FaultHook lambda calls it first and only asks injectedFault when it returns 0. So a storage failure wins, and the injected fault for that operation is then not consulted. I accept that edge, but it is worth keeping in mind for scripted tests.

For the wording, FileSystem gets a fifth constructor argument, a FailureWordsHook. I wire it to a new fileFailureWords virtual that returns nullptr by default, which presumably means FileSystem keeps its usual message. WebMachine renames its override and maps the page's storage refusal codes to its own words. Tests should check that the order holds and that nullptr falls back to the existing text.